Replaying a recorded ride always reaches for the global loaded track on its own: the replay ride, its catch-up from the start line, the re-ride of a best run, the ghost check and the film ride all reset and simulate against that one global. The replay code should instead work on whatever track the caller passes in. That way it is clear which track model gets rewound and changed, and another track model could be used later.

Right now beginReplayRide, fromStartLine and rideReplayTo take the RunState and the ReplayRide but no track. Underneath, beginReRide calls freshRunOnLoadedTrack, and that function binds `loadedTrack` itself before restoring it and resetting the collected bombs. reRideTick then simulates frames whose track comes from somewhere implicit. So the replay silently rewinds and changes a global that nothing in its signature mentions. I want that dependency to be visible, so I am threading a `TrackModel& rewoundTrack` through every layer instead of keeping a hidden lookup. The lower layer is already getting the same parameter: reinitGameVar, restoreLoadedTrack, placeSkierAtStart and simulateGameFrame all take the track. This file only has to pass the parameter along. That covers beginReplayRide, fromStartLine, the rewind branch in rideReplayTo when target is below `ridden`, and every reRideTick call in the loop. The header needs a forward declaration of TrackModel.

The callers have to change too. rideToRunStart, prepareGhostRun with ghostRidesAgain, reRideBestRun and the film job's planTiming and placeAtFrame must all forward a track. For now the film job passes `loadedTrack`, so behaviour should stay the same. A test should check two things. A replay ridden to some tick and then asked for an earlier one rewinds the given track and arrives at the same state. And a best run re-ridden through the new path still meets its score and time.